The simulator builds 'J' reports in two places, and each one spells out the low-byte-first encoding of a 16-bit value on its own. The helper for reports of repeated equal values also takes an unsigned value, although frame values are signed. Callers with negative readings therefore depend on an implicit conversion. I want one definition of how a value goes into a 'J' report, used by both paths, and I want the constant-value helper to accept the same signed type as the frame. The bytes on the wire must stay the same.

Today `frame_reports` builds each 'J' payload from the line and first column, then loops over up to `kValuesPerReport` values. For each one it casts the frame value to `uint16_t` and pushes the low byte, then the high byte. Further down, an anonymous-namespace `j_report` repeats the same two pushes for `count` copies of one value and wraps the result with `frame_report`. Its parameter is `uint16_t`, while the frame's values are evidently signed 16-bit, since `frame_reports` has to cast them. Two copies of the byte order can drift apart, and the signedness mismatch is untidy.

I'll pull the encoding into one small helper that takes `int16_t`, casts to `uint16_t` once, and appends the two bytes. Both `frame_reports` and `j_report` will call it. I'll also move `j_report` up beside that helper, above `FrameSource`, so that frame-producing code can use it too. I'm dropping its own anonymous-namespace wrapper at its old spot. I still need to check that the new location sits inside an internal-linkage region like its neighbours, so it doesn't become an exported symbol.

The cast from `int16_t` to `uint16_t` is two's complement, so a negative reading produces exactly the bytes it did before. The risk runs the other way: any call site in `stream_reports` that passes a literal above 32767 would now narrow to a negative number. That still encodes the same bits, but the call sites need a look, and they should use signed values. A test should pin down that `frame_reports` output is byte-for-byte unchanged for a frame that includes negative values. It should also check that a `j_report` of -1 yields 0xFF 0xFF pairs after the 'J', line and first bytes.